The metronome lacks tools for practice. You cannot start and stop the beat without closing the window. You cannot set the tempo by tapping it. You cannot have the tempo rise by itself as you practise. A speed trainer is wanted. It starts at one tempo, climbs by a set step after a set number of bars, and stops at an end tempo. It keeps its values between sessions. Setting a tempo by hand while it runs should end it. Changing the meter partway through a bar, or stopping and starting, must not count the broken bar as a full one.

At present the main window reads its sound settings through a local helper, ReadSoundSetting. The helper fetches the text, checks it against an anchored pattern of one to five digits, parses it, and falls back to the default when the value is out of range. The new trainer dialog needs exactly that validation for its own section of the store, bounded by its spin boxes' limits. So I move the check into the settings layer as ReadWholeNumber, which returns an int. ReadSoundSetting then just narrows the result to std::int16_t. That puts the QRegularExpression include in the settings file, and the main window no longer needs it. The behaviour does not change: it is the same pattern, the same anchoring (which stops a trailing line feed slipping through), and the same default on a bad or out-of-range value.

The trainer needs two hooks in the main window. One is a signal that the user changed the tempo. The other is a count of completed bars. For the tempo, Slider1_Change is where every tempo change ends up. I compare the slider's value against m_intBpm before storing it, and call TempoChanged only on a real change. That way a redundant setValue does not stop a running trainer. TempoChanged can then use m_trainerSetsTempo to tell the trainer's own steps apart from a hand-set tempo.

For bars, OnBeat already knows the beat index. When m_intBeat is 0, that is a downbeat, so I call TrainerDownbeat there, after the lamp description. There is a trap with cboMeter_Click. It sets m_intBeat to the pattern's last index so that the next beat is a downbeat. A bar interrupted by a meter change would otherwise count as a full pass. So I call m_trainer.RestartBar there, so the next downbeat starts a fresh count. Stop and start probably need the same treatment inside RestartWithDownbeat, which still needs writing.

Starting and stopping adds an m_running flag. OnBeatOff must return early when the beat is stopped. The stop itself releases the note and darkens the lamps, and a late beat-off must not touch the lamps or send a second note-off. The constructor calls SetUpPracticeTools after the existing connections, to build the actions (Space, T, Ctrl+T) and the context menu. Those, UpdatePracticeTools, and the tap-tempo and trainer handlers live elsewhere in this file and the header. frmSpeedTrainer is included for the dialog.

The tests should pin down several things over long simulated sessions: that the tempo steps at the right bar for 4/4, three-beat and "None" meters; that it never goes past the end tempo; and that the dialog's values persist. They should also check that a tempo set by hand stops the trainer for good, and that a meter change mid-bar or a stop and start does not count the bar that was cut short.